In the whiteboard window, two actions keep a raw pointer to the current board across a modal step. The Remove Board button asks a question first, and the text editor runs modally. While that dialog or editor is open, the room can still remove the same board. When the question returns or the editor closes, the window then touches the board that was freed. Both paths need to notice that the board has gone and do nothing further with it. The first board should still be cleared rather than removed, and the others removed as before.

Today the Remove Board handler probably looks up the active board, asks the user to confirm through Dialogs.Ask, and then clears or removes that board using the pointer it captured before asking. The question is modal, so the room's commands keep running while it is open. One of those commands can call Session().OnBoardRemoving(board) and KoviraBoards().RemoveBoard(board) on that very board. When Ask returns, the handler acts on a dangling pointer. EditText has the same shape: it captures the board and the selected text object, opens the modal text editor, and on close writes the text back or deletes the object on a board that may already be gone.

After the modal step, the fix is to check again that the board still exists rather than trust the captured pointer. Looking the board up again through KoviraBoards, or holding something that the removal path clears, gives the handler a check it can rely on. I would rather not try to block the room's commands while a dialog is open. Those commands are legitimately processed by the modal loop, and holding them back would stall the rest of the session. If a guarded pointer type already exists for paint boxes, it is a reasonable choice. Either way, what counts is that the handler bails out cleanly when the board has vanished. The selected text object needs the same care, because it dies with its board.

Index 1 is an edge case: the first board is cleared instead of removed, so after the room drops it, the handler must not recreate it or clear some other board. The handler should also not ask twice or show follow-up notices about a board that no longer exists. I still need to check whether other modal paths in the window hold a board across a dialog in the same way.

To test this, the fixture's Ask hook gets a one-shot callback that runs while the question is open. The test drives the remove through the button for boards 1 and 2 and expects exactly one question and a null result from GetBoardIndex. The editor test removes the board inside WhenEditorOpens, presses Return, and expects Count() to be 0. Under a sanitizer, either test would show a use-after-free without the fix.